When a real FFT instance adopts the prebuilt shared tables, it recomputes its swap count separately instead of taking it from the table entry it just attached. The swap pairs and their count should come from one place, so they cannot drift apart.

Right now buildSharedTables fills each size's entry with pointers to the shared cos, sin, cos3 and sin3 twiddles and to the swap pairs. It then advances the pair offset by RealFft::swapCountFor(n). useSharedTables copies those pointers but gets swapCount by calling swapCountFor(n) again. The count therefore comes from a separate calculation, not from the entry it belongs to. If the packing in the builder ever changes, an instance could walk swapPairs with a count that doesn't match the slice it was given.

I'll give the shared entry a swapCount field and set it once, when the entry is built. The builder will advance the pair offset by that stored value, and useSharedTables will read shared->swapCount. Calling swapCountFor in both places would work today, but it keeps two sources of truth. Any other code that builds an entry of this struct will probably need the new field too, so that needs a check. A test should confirm that, for every supported size, the shared swapCount equals swapCountFor(n) and that the pair slices tile the shared array with no gaps.